The bound benchmark only reports the ideal estimator's error on fingers it draws itself. The placement benchmark's dump records the library's actual errors on its own fingers, but there is no direct way to compare the two on the same touches. Different draws blur how far the library sits from the bound. I want the bound tool to be able to read a placement dump for the same model and diameter. It should then print, per region, the library's mean and p95 error beside the ideal estimator's on exactly those fingers. For pairs it should show the ideal figure both alone and with the other finger known.

Right now Run builds a Bound for the chosen frame model and draws random fingers from a FingerDraw seeded with 2026u. It places them, collects Tally results for whole, interior, edge, pair and row regions, and prints one markdown row per region. main always prints the ten-column header before calling Run. Nothing in the tool reads external fingers. So any comparison with the library means lining up two tables built on different finger sets, and sampling noise mixes with the real gap.

I'll add an input option, --from DUMP. Its parsing goes alongside --grid and --known-radius, and I'll extend the usage text to match. When it is set, Run hands off to a separate comparison path right after constructing the Bound and never touches the random draw. The alternative is feeding dump fingers into the existing tally loop. That would force the library's numbers into the Tally/Row format, whose columns (clipped, empty, max) mean nothing for the library side. A dedicated table with library, ideal-alone and ideal-other-known columns says what the comparison means. Because the comparison table has its own header, main must print the old header only when --from is empty.

I'm reading the dump format as whitespace-separated records. Each has a set name, x, y, the library error in mm, a ghost count, and an estimate ex, ey. I'll parse with fscanf into a 31-character buffer and stop at the first record that doesn't yield all seven fields. The finger's diameter comes from --diameter, not the dump, so the user has to match model and diameter to the dump. The doc comment must say so. The coordinates are fractions of the frame, like the interior test suggests. The edge distance scales them by widthMm and heightMm and compares against kInteriorMm.

Regions mirror the existing ones where the dump allows. Singles go into "single, whole". If the distance to the nearest edge exceeds kInteriorMm, they also go into "single, interior", so the loop runs one or two groups. Pairs come from consecutive lines sharing the set "pair" or "row". For each finger of the pair, I record the library error, the ideal error placing it alone, and the ideal error with the partner passed as known. Then I skip past the partner. A missed finger, marked by error -1 and caught by the mm >= 0 check, is left out of all columns, so the sets stay identical. For singles the ideal column still only gets fingers the library found. Groups with no library entries print nothing. The known column is blank for singles, where nothing is placed with a partner.

The library errors are bare numbers, but Tally::Add takes a Result. A small lambda wraps each error in a Result with errorMm set. The statistics lambda takes a Tally by value and sorts its copy. It returns p95 with the same index rule Row uses, min(n-1, n*95/100), and writes the mean out. A missing file returns 2 with a message, like an unknown model.

A test should pin down a few cases. A tiny dump with one interior single and one near the edge gives counts of two whole and one interior. A pair with one -1 entry contributes exactly one finger to the pair row. A trailing unpaired "pair" line is ignored. It should also check that without --from the output is unchanged: same header and same seed-driven rows.